The data loaded for a game (system settings, the world map, the player's progress and the current stage) lives in separate free-standing globals. Code that needs them reaches each one on its own, so nothing makes clear that they belong together and can only be handled as one set.

Wanted: all of it is reached through one game-data owner. Game progress logic, the world map scene and the tests should read system settings and map layout from there. Behaviour must stay exactly as it is: the same clamping, lives rules, best totals and lap reset.

Game progress reads two of the separate globals in several places. `Normalize` pulls `m_nMapX` and `m_nMapY` back to `WorldMap.m_nStartX`/`m_nStartY` when they reach the map's width or height. It sizes `m_ChallengeRecords` from `SystemData.m_nChallengeCount`, treating a non-positive count as zero, and caps `m_nChallengeOpen` at that count. `ApplyLivesRule` picks infinite or default lives per mode from `SystemData`. `SumBestValues` keeps only the best values whose stage key `WorldMap` knows. `RestoreStageStart` and `StepRankingGenre` bind `SystemData` once to a local `s`. `StartNextLap` puts the walker back at the map's start.

The project is gathering these globals under a single `GameData` object with `SystemData`, `WorldMap`, `GameProgress` and `StageData` members. That probably makes loading and resetting a game's data one operation instead of four separate ones. This file has to follow the move. It needs `files/game_data.h`, and every access here goes through `GameData.SystemData` or `GameData.WorldMap`.

One shortcut would be to keep the old names as file-local references bound to the new members. Fewer lines would change, but the old names would stay spread through the code and the ownership would be hidden again, which defeats the point. So I qualify each use in full. Where a function already binds `const cSystemData& s`, I only rebind that one reference to `GameData.SystemData` and leave the body as it is. The `CheckedAt` calls keep their index checks on `m_InfiniteLives` and `m_DefaultLives`. The `> 0` guard on the challenge count stays too, so a negative count still yields no records. I'll also check whether `files/system_data.h` is still needed here or only comes in through the new header. I'll keep it for the `cSystemData` type name.

The same renaming reaches other files. The world map scene reads `GameProgress`, `WorldMap` and `SystemData` in `Init`, `FadeIn`, `LookUp` and its entry checks. The title tests save and restore `m_TitleMenu` and the lives tables. The replay test helper `StartAs` resets progress and seeds it from `StageData` and `WorldMap`. Those call sites all need the qualified form. The old global declarations in their own headers probably go away, so anything I miss fails to compile rather than quietly using a stale object. That helps make sure none are left.

Tests should show that behaviour has not changed. A new story game should start at whatever start cell the map holds; the title test sets that to 12 and 5. With the challenge count set to 6, a fresh challenge game should have six records. The infinite-lives rule should apply per mode. It would also help to have a direct case for `Normalize`: a map position at or past the width or height goes back to the start cell, and a non-positive challenge count leaves an empty record list.